Screen readers treat the program's main window as a client area, a filler pane, and not as a window. Users of assistive technology therefore get no proper window announcement and do not hear the window's caption. The main window should present itself as a window named by its caption, and all its controls should still be reachable through it.

Today frmMain is a plain top-level QWidget. Qt's default accessible interface for such a widget reports the Client role, so screen readers treat it as filler, although it is the application's main frame. Changing the role needs a custom QAccessibleInterface for this class. I could subclass QAccessibleWidget here as VisorTexto does with its own widget. But the only thing I need to change is the role, so a factory that returns a QAccessibleWidget built with QAccessible::Window is enough. The factory matches on the class name "Ortavo::frmMain", so it must only answer for that name and for widget objects, and return nullptr for everything else.

The factory has to be installed only once, so I use a function-local static that runs on the first construction. The name should still come from windowTitle(), and I expect QAccessibleWidget to supply it. Children should still come through as before. A test should check three things through queryAccessibleInterface: the role is Window, the name equals windowTitle(), and childCount() still lists the controls.